When a scene from the exporter is converted and an item's name cannot become an 8-bit name, the item is dropped with an error line. That line does not say which file the item came from, and it is not counted as an error. So a batch conversion can lose materials, geometries, uniforms or references and still report a clean run. When the conversion is part of a run, each dropped item should produce one error line that names the source file and carries the running error count. The dropped item should then count towards the run's error total, like every other loss.

Right now each converter in this file handles a failed TryToString8u by calling jxlog_error directly with its own string. There are six such strings: material, shader name hint, uniform name, geometry, the geometry/ref-geometry pair, and virtual geometry. Each string has only the name or names, without a line end. ConvertToScene has no parameters, so it knows nothing about the source file or any error counter. A caller that converts many files cannot tell which file a line belongs to, and the run total misses these losses entirely.

The parameterless ConvertToScene has to stay, because other callers use it. I want a second overload that takes the file path and a pointer to a std::atomic<uint32> counter. To avoid two copies of the conversion, the body moves into a namespace-local convert_scene. Both overloads call it, passing a small report object that holds the optional file and the optional counter. The report is threaded as a const reference through convert_material, convert_uniforms, convert_geometries, convert_references and convert_virtual_geometries.

For the message text, the code suggests writing each variant out in full. That gives six items, each with and without a file, each counted or not, which is too many near-identical strings to keep in step. Instead I keep one table of the item-specific phrase, in the order of a named_item enum. A static_assert ties the table length to the last enumerator, and an assert checks each row's item at lookup. The report's Log then builds the format from pieces:
- an opening parenthesis,
- the phrase,
- " in '%s'" when there is a file,
- the common " is not supported / no uint8 string",
- either ". errors=%u)\n" or ")\n".

Every line now ends with a newline, which the current strings lack. The wording of the no-file form is otherwise unchanged.

Log always passes the names, then a path, then the count. When there is no file it passes an empty jxpath, and when there is no counter the count is 0. Whether jxlog_error tolerates arguments the format does not use still needs a look. There is also an ordering edge. If a counter were given without a file, "%u" would land on the path argument. So a counter has to come with a file, and the public overload enforces this by taking the file by reference. The count is fetch_add(1) + 1, so each line shows the total including itself. A reference whose name or ref name fails gives a single counted line naming both, not two.

Outside this file, the header needs the new overload declared. The geometry converter in the asset pipeline should call it with the source path and the run's error counter, which is probably the one count_error uses. The material left-out logic must stay as it is. Its slot still maps to kNoMaterial, so later materials move up and their patches keep pointing at the right material.

A test should write a text-form scene with a Cyrillic material and a Cyrillic geometry among valid ones. It should expect exactly one line each, of the form "(material '??????' in 'in/house.tgi' is not supported / no uint8 string. errors=1)" and the geometry line with errors=2. It should check that the run's error total is 2. The written file should still hold the valid geometries, and the surviving patch should still reference "glass".